The layout adapter recurses once per nesting level of elements. A layout file with very deep nesting, such as a menu holding hundreds of thousands of nested popups, can exhaust the stack and crash. Nesting that deep should count as text of another shape and be handed out whole, as other unrecognised text already is.

Today `Elements` handles each element's content by calling itself for every child that is not empty. The only thing that limits recursion is the input, so a hostile or broken file with enough nested start tags drives the call stack arbitrarily deep. No menu or toolbar description nests anywhere near that deep. The simplest fix, then, is to pass a depth along and have `Elements` return false once the depth goes past a fixed maximum. That failure takes the same path as any other malformed input, so the text comes back unchanged. An explicit stack in place of the recursion would also work, but it means restructuring the walk for no real benefit. A cap keeps the code as it is and gives deep input a clear meaning.

The test adds a case to the "another shape" test. It builds a Root, a captioned Popup, and then 200,000 unclosed Popup start tags, and expects the whole string back as UTF-16. That fixes two things: deep nesting fails cleanly instead of crashing, and it still falls back to returning the whole text. The test needs `<string>` for building the input.